When no record of an update can be kept (it cannot start, neither XDG_STATE_HOME nor HOME names a folder, the folder cannot be written, or writing fails partway), the user is told on a channel that some front ends probably do not let through. These lines should reach the user in every front end, the same way the updater's other lines for the user do.

Today the recorder writes four user-facing lines to std::cerr. One says the record could not be started, in the exception path around BeginLocked. One says neither XDG_STATE_HOME nor HOME names a folder. One says the chosen folder cannot be written. One says the record could not be written on and ends there. The update safeguard's lines (not kept awake, quit when done, the outcome) are moving to std::clog at the same time. That suggests std::clog is the stream meant for lines to the user, and std::cerr is probably held back or redirected by at least one front end. So I am moving the recorder's lines to std::clog and adding a short comment in BeginLocked that says why. I could keep std::cerr and change each front end instead, but using one stream for every user line is simpler and matches the safeguard.

By default std::clog also goes to standard error. The terminal tests that read stderr should still see these lines. One difference is that std::clog is buffered while std::cerr is not, so the order relative to output on stdout still needs a look. Nothing else in the paths changes: CloseLocked, clearing file_, and returning kIOReturnNotWritable stay as they are. A test should unset XDG_STATE_HOME and HOME, or point them at a folder that cannot be written. It should then check that the matching line appears in each front end's output and that the update still goes ahead.